loadPersons has grown into one long function. Inside a single try block it reads the working persons, their concept rows, the suspension days, the SCTR rate, the other-employer income and the SCTR pension flag from the registry. A reader has to hold all of it at once to follow any one step, and changing one read risks breaking the others. I want each step to stand on its own and be easy to locate, in the same way the workspace refresh is being split into its own steps. The loaded data, the order of the reads and the error handling must not change.

Today loadPersons declares a vector of PersonData and a key-to-position map, then does everything inside one try block. If no single person is requested, it first counts the TEMP1_F601 rows with category 1 or 2 and reserves space for that many. It reads those rows in key order, filling the identity, the flags, the day counts and the summary columns. After that it defines a local find lambda and runs five more queries, each attaching its rows to a person by key. TMPF601CONCEP gives the concept rows. The suspension days come from TMPF601DIAS_NOLAB, limited to the suspension types listed. The rate comes from TMP_F601_SCTR_OTRO. TMPF601_605 supplies the other-employer income, with empty amounts skipped and each amount rounded to two places. Finally ASEG_DET_LAB, filtered by the declarant's RUC, supplies the sctr_pension flag. A SQLite::Exception is passed to data::rethrow.

Nothing here is actually wrong. The problem is length, and the find lambda, which every later step depends on, exists only inside that one scope. The natural split is along the block boundaries already in the function. Since the lambda captures the vector and the map, those two have to travel together. I'll put them in a small struct in an anonymous namespace and make find a member of it. Each step then becomes a free function taking the database, the optional person and that struct. These helpers aren't needed elsewhere, so they stay private to this file instead of becoming members of some class. I'll group the three worker side tables into one function, because they share a pattern: they carry no category and always look up kWorker. The registry read gets its own function since it needs the RUC and binds starting at the second parameter.

The try/catch stays in loadPersons and wraps the calls in their current order: persons, concepts, side rows, registry. The order matters. Every later read depends on the index that the first read builds. The comment saying side tables carry no category stays next to the call that uses it. The return becomes a move of the struct's vector. Before, the local vector was returned and was probably moved or elided anyway.

There are some edge cases to keep exactly as they are. The reserve only happens when only is empty. bindPerson takes the flag with category for persons, concepts and the registry, and the flag without category for the three side tables. The concept description is read only in the single-person form case. Concept rows whose person isn't in the set are still skipped. Other income stays an optional that begins summing from an empty Money. One subtle point: find hands out pointers into the vector, and those are safe only because every push_back happens before any find. The split keeps that sequencing.

Nothing else in the project has to change. The signature of loadPersons is the same, and the helper names exist only inside this file. The refresh code being split into named steps elsewhere follows the same approach, but it doesn't depend on this.

Existing tests should cover this, since the behaviour is meant to stay identical. If a test is added, it should load a small working set and check several things. A person has its concepts, including one whose row is out of key order. Suspension days sum only over the listed types. The other-employer income ignores blank amounts and rounds each one. The sctr_pension flag is applied only for the given RUC. Concept rows with no matching person are ignored. A single-person load should also be checked, to confirm the descriptions are filled there and left empty in the batch.